Some library entries give an SPI mode-4 device a data EEPROM, even though mode 4 has no data EEPROM instructions. Today, running an EEPROM operation on such a device is close to useless. The refusal message appears once for every byte. The value 0 is then treated as if it were real data, so a blank check ends up reporting that data memory at address 0x0000 is not blank. The user should get the refusal once per operation, and the operation should end as a failure rather than silently using zeros. Code memory operations on the same device must keep working.

Every EEPROM read goes through ReadByte, which calls the protocol's SPIReadDataByte for each address. On a mode-4 device, that path probably shows kSpi4NoDataReadMessage every time and hands back 0. BlankCheck then treats the 0 as a non-blank byte and asks about "DatenSpeicher an Adresse 0x0000". Program, verify and read follow the same per-byte path, so none of them report that the data memory simply cannot be reached. Guarding inside ReadByte would not help, because it runs once per byte. I also can't rely on fixing the library data, since any entry may be wrong. So the check belongs at the top of each operation.

I'll add one private helper, EepromUnreachable(kind, message). It returns false unless kind is kEepromMemory and device_.spi_mode is 4. Otherwise it shows the given message once and returns true. ProgramMemory uses kSpi4NoDataWriteMessage and returns kProgramStopped. VerifyMemory returns kVerifyFailed. ReadMemory has no fitting failure code, so it needs a new result, kEepromUnreachable, in the header. BlankCheck differs: it has already checked code memory by the time it reaches the EEPROM, only when eeprom_size is nonzero and nothing asked it to stop. So there it has to call LeaveProgrammingMode and reset progress to 0 before returning kBlankCheckStopped. The other three guards run before any status, progress or image work. I still need to confirm whether any caller has entered programming mode beforehand and expects it to be left.

The existing mode-4 test needs rewriting. It should give the device an EEPROM and some image data. BlankCheck should show exactly one kSpi4NoDataReadMessage and no not-blank question. Program, verify and read should each give exactly one message, in that order, with their failure codes. Code memory program and verify on the same device should still return kOperationOk.